The main window class exposes its SSTP server pointer and its second balloon window pointer as public, writable data members. Any code holding the form can reseat or null them, and nothing in the class controls their lifetime. Outside code should only be able to read these pointers, and the form alone should set them. Code that reads them from outside, such as the log-trimming helper, should keep working. The popup menu, the SSTP toggle items and the other member functions should behave exactly as they do now.

Today `sstp` and `messageformu` are public members initialised to nullptr. The form's own code reads and writes them directly. In this file that covers the popup handler, which sets the local/remote SSTP check marks and enables the blacklisting item only when a peer address exists and is not local. It also covers the two click handlers that flip `localenabled` and `remoteenabled` behind a null check. Elsewhere, a helper class reaches in through `form_.sstp`.

I plan to move both pointers into the private section as `sstp_` and `messageformu_` and expose const getters that keep the old names. Outside readers then only need parentheses, so the log-trimming helper becomes `form_.sstp()->TrimLog()`. Member functions use the fields directly: the popup handler, the toggle handlers, `ConfigTargets`, `LoadGhost`, `ProfileLoaded` and `closebuttonClick`. Inside the class, the getter could work for reads, but the field is clearer and matches the other trailing-underscore members. A public setter would bring back the problem I am trying to remove. Whatever code creates the server and attaches the balloons probably assigns these fields somewhere I haven't touched yet. That code must be a member, or it needs another route. `AttachBalloons` is the likely place for `messageformu_`, and I still need to check where the server is created.

Every null check stays as it is. `ProfileLoaded` already dereferences without a check, and I leave that alone. A test should confirm that with no server the popup shows both SSTP items unchecked and blacklisting disabled. With a server, each toggle click should flip its flag. The build itself shows whether any outside code still writes the pointers.